The node graph cannot create a particle emitter or a "Shape: Particles" node. Their descriptions are only partly wired in, and the place where the particles shape should be initialised still holds just a placeholder comment. Both node types should be registered so users can add them to a project like any other emitter or shape node. Without them, particle-driven scenes cannot be built.

The registry function calls add<T> once per node type, each with its node-info object. The particles emitter and the particles shape are missing, so the registry does not know them and a user cannot create them. I am adding two entries, Node_Particles_Emitter with particles_emitter_node_info and Node_Shape_Particles with shape_particles_node_info, and including their headers. Each entry goes next to its family: the emitter after Node_Emitter, the shape after Node_Shape_Blend. That is where other code probably expects to find them, and it keeps the list easy to read. It may also matter for menu order, but that still needs a look. Registration only points at the info objects, so they must be filled in before this runs. That means init_particles_emitter_node_info and init_shape_particles_node_info go into init_node_descriptions, and the second call replaces the "After Shape: Particles" placeholder.

Registering the types is not enough on its own. The particles emitter keeps two frames of transform history, like the primitive, so store_previous_transforms needs a two-frame shift for it. Simulation setup has to sample the life curves for particles shapes. The parameter test should add both infos so their defaults are checked against the bounds. A previous-transforms test should pin down that penultimate_transform and previous_transform both advance across two frames.